The stage selection only knows two states: the plain scalar set, or whatever the fastest the processor supports. On an AVX2 machine, tests can check the fastest path against scalar but never run the SSSE3 or SSE2-only sets, so bugs there go unnoticed until someone runs on older hardware. The AVX2 set also still uses the SSE2 smoothing and the SSSE3 conversion. I want AVX2 versions of smoothing and conversion in the AVX2 set, and a way for tests to pick any instruction-set level the processor can run, so each one can be checked against scalar.

Today `fastest()` builds the stage set inline. On x86 it returns an AVX2 set when `__builtin_cpu_supports("avx2")` holds, an SSSE3 set when ssse3 holds, and otherwise an SSE2 set. Elsewhere it returns C smoothing and conversion with the generic `addBandFast` and `decodeBlockSparse`. `kScalar` is a separate constant. `forceScalarStages` flips `active` between that constant and `fastest()`. The middle levels can't be reached on a machine that supports a higher one, and that is the testing gap. The AVX2 entry differs from SSSE3 only in the template flag of `addBandFast`. It still uses `smoothRowsSse2` and `convertSsse3`, so it should switch to the new `smoothRowsAvx2` and `convertAvx2`.

I'll name the levels with a public enum (Scalar, Sse2, Ssse3, Avx2). I'll split the logic into a support query, a function that maps a level to its `Stages`, and a best-level search that walks from the top down. I could add one force flag per level next to `forceScalarStages`, but that multiplies hooks. One level-based hook lets tests loop over every level. The support query lives outside the anonymous namespace because the header declares it. `forceScalarStages` stays and now goes through the new hook, so existing callers keep working. `kScalar` goes away.

Edge cases. The AVX2 set runs SSSE3 code for `addBandFast`, so AVX2 support should also require ssse3 rather than trusting avx2 alone. Asking for an unsupported level must never install code the processor can't run, so the hook falls back to the best supported level. On non-x86 the support query reports only Scalar, so `active` becomes the full scalar set. That drops the generic `addBandFast`/`decodeBlockSparse` path these processors used before, which is a real regression. I want to flag it and probably keep a portable level, instead of leaving it as a side effect. The mapping switch also needs a fallback return after it, because on non-x86 the x86 cases are compiled out.

Tests should iterate over all four levels and skip any the processor doesn't support. For each level, they should run smoothing, conversion, band adding and block decoding, and compare the results with the scalar set. One test should check that requesting an unsupported level still gives working stages. Every test should reset the stages when it finishes so later tests aren't affected. The new AVX2 kernels and the shared conversion masks need their definitions in the other source files, and that still needs checking.